The chunked-terrain shortcut always culls the terrain's back faces because it assumes the camera and the sun look down on the ground. From an eye below the ground, or a sun box starting below a hill, that changes the picture. The shortcut should leave every frame as it was.

Today `Terrain` returns the chunk list with culling always on. Its comment argues that the faces behind lie farther than the front ones. That only holds when every ray of the pass starts above the height field. From beneath, the back faces are what hides the sky, and culling them opens holes. In the shadow pass the map is orthographic, so what matters is the lowest corner of the near face of the sun's box, compared against the highest chunk top. For a camera eye the test can be sharper. Above a chunk, the eye has to be higher than every chunk box that holds it in x and z, and overlapping boxes all count. Beside the terrain, a sideways ray can still rise into it from below, so there the eye has to clear the highest point overall. I'm declaring `AboveTheTerrain` and `HighestPoint` for this. The camera pass probably passes the first and the shadow pass the second, as a new `seenFromAbove` flag to `Terrain`.

The comparisons are strict: an eye level with a box top counts as not above. That is conservative, because chunk boxes bound the surface from above. A unit test should pin down two chunks whose boxes overlap in x, with points below, level with, and above each, plus points beside the terrain. The frame comparison also needs a look. With culling, a pixel exactly on a ridge's crest can switch colour outright while its depth stays the same. So the check should allow a few such pixels, but none whose depth changes as well.